Some writing, such as the data log's own writer, has to happen on the background appender's thread, in order with the queued appends and flushes. Today the appender accepts only appends and flushes to its own writer, so there is no way to sequence that other work. Its outcome should be reported through the same completion callback as an append's.

Right now BackgroundAppender queues Job records that carry a file name, a line and a flushOnly flag. The worker thread takes each one and calls either s->writer.Flush or s->writer.Append, then hands the AppendResult to Done. Code that owns a writer of its own, like the data log, cannot put its work into that stream. If it writes on another thread, it loses ordering against the queued lines. It may also race with files the appender is touching.

I'll give Job an optional std::function<AppendResult()> and expose a public Run(job) that posts it. The worker checks that function first, ahead of flushOnly. A general callback keeps the appender unaware of other writer types, so I don't need a job kind per writer. Append and Flush will fill the new field with an empty value.

After a custom job, pending is still read from the appender's own writer, so it reflects only that writer. A test should check that a custom job runs on the worker in FIFO order between appends, and that its result reaches Done.